Loading an instrument file currently has no limit on memory. A file can ask for a voice pool, or for zone sample data, larger than the machine can hold. It can also clear the instrument that is loaded now before the load fails. Zones that read the same sample each keep their own copy. Loads should stay under a memory bound, fail cleanly when they would pass it, and keep the current instrument when the voice pool is too big. Zones that read the same sample should share one copy.

Today each zone holds its frames in a `unique_ptr<float[]>` or `unique_ptr<int16_t[]>` and allocates them freely in `allocateData`, so zones reading the same file duplicate the data. Nothing counts what a load takes. I want a per-load store the instrument points the zones at while loading. A zone's data arrays become `shared_ptr<const …[]>`, so in-memory zones can take a copy another zone already read and never write to it. A streamed zone's first chunk stays its own. I key the sharing on a `ZSampleKey` built when the sample opens: path, container, offset, and int16 storage, because the storage type changes the bytes.

Each allocation goes through a `charge` check against the store's bound. That covers data arrays and the crossfade source. A refusal sets `refusedByBound`, and `openSample` then reports failure. I count only growth past `chargedDataBytes`, so an array reallocated at the same size is not counted twice. Adopting shared frames needs a channel-count match. Tests should check that zones share one copy, that the bound fails the load, and that the instrument stays when the pool is too big.